Diagnostics and file error messages are written to the error stream exactly as they are built. When a message quotes text from a Windows-1252 input, such as an accented letter or a degree sign, stray non-UTF-8 bytes reach the terminal and show up garbled. Messages should always come out as valid UTF-8, with any text that is already UTF-8 left as it is.

Right now `stampa_diagnostiche` and `stampa_errore_file` send the result of `formatta_diagnostica` straight to the stream. The message can hold raw bytes from the input file, for example a quoted field or a file name. When those are Windows-1252, the output is not valid UTF-8. Converting the whole message with `cp1252_a_utf8` would double-encode any part that is already UTF-8. So I am adding `utf8_mostrabile`, which keeps every valid UTF-8 sequence and reads each stray byte as Windows-1252. Sequences that are overlong, are surrogates, are above 0x10FFFF, or are cut short fall back one byte at a time. I wrap both output points with it.

The same rule belongs in `stringa_json`, so the JSON output stays UTF-8 too. The number-field error in `leggi_numero` should convert its single bad byte itself. A test should pin down ASCII, text already in UTF-8, lone high bytes, mixed text, overlong sequences, surrogates, sequences truncated at the end, and a byte the code page leaves undefined, which should become U+FFFD.